Scene one is an empty shell today. It registers its textures, but Load, Start, Stop and Unload only forward to the base scene, and the file says the drawing arrives later. On the timeline the scene shows nothing. It should show its content: an environment-mapped object over a translucent mirror floor, seen from a camera flying a closed path in front of rotating background layers. It also needs black fades, two jittering captions, three flying sprites, and a violet veil over the final half second. The timed parts should be set up and stepped without a GL context, so they can be tested.

Right now SceneOne keeps the base class's lifecycle unchanged and draws nothing. The header declares only the constructor, texture registration and the Scene overrides. So the scene state has to live in the class: two display lists, two meshes, the caption images, the path points and camera path, the fade overlay, three sprites, and three timers that decide when the object turns. The header needs includes for each of those types. I'm keeping the animation state in plain members (turnSpeed, turnAngle, twistAngle, twistSpeed, layerAngles, veilAlpha). It runs on from frame to frame and is never reset.

I could schedule everything inside Load, next to the mesh and texture work. I'd rather put all the GL-free setup in ScheduleObjects: the fade windows, the turn timers, sprites and captions. The per-frame turn logic goes in StepTurn(t, dt). That way a test can drive the schedule and the motion with no window. StepTurn picks one acceleration per frame with a fixed priority, positive over negative over braking, and then moves the speeds and angles. The timer windows should not overlap; the negative ones at 15–22 and 33–40 sit either side of the positive 22–30 and the brake 30–33. The last half second is handled in an AdvanceFadeOut override that raises a closing flag, and the veil is drawn while that flag is set. The extension switches also have to check their entry points, so a scene run without extension detection never calls through a null pointer.

Vertex weighting needs a free function, ComputeVertexWeights. It gives weight 1 within distance 10 of the origin and falls linearly to 0 at the farthest vertex. The edge case is a mesh whose vertices all sit within 10: the division then never runs, so no vertex divides by zero. Tests should pin down those weights, including the farthest vertex landing exactly at 0. They should also check the fade windows, and that StepTurn follows the acceleration priority and moves turnAngle by speed times dt.